On the student home practice view, the topics grid cuts off its header titles. A two-line title such as "Questions" over "Score" shows only its first line. The stretched topic-name column can also end up squeezed or scrolled out of sight beside the fixed columns. Both lines of each title should show, and the topic names should always keep readable room.

The grid's fitFixedColumns widens each fixed column to fit its content. It does nothing about header height or the grid's own minimum width. Titles that contain a newline then lose their second line in a header only one line high. When the grid is narrow, the stretch column for topic names can shrink to nothing, because the fixed sections take all the width. I'll count the newlines in each horizontal header item to find the tallest title. I'll set the header's fixed height to that many lineSpacing units plus padding, and never lower it below its current height. If any column is in Stretch mode, I'll add up the widths of the non-stretch sections and set a minimum width for the grid. That minimum is the fixed sum plus 120 for names, plus the frame widths and a scrollbar extent, so the names always have room.

Doing this inside fitFixedColumns, not on each caller, keeps it correct whenever the columns are refit. The test on the practice page should check that the topics grid's width is at least the fixed column sum plus 120. It should also check that the header is at least two line-spacings tall.